The code-page conversion tests only cover the C/UTF-8 case. Nothing checks that a thread running under a legacy locale converts text in that locale's own encoding. That covers both a single-byte code page such as ISO-8859-1 and a multibyte one such as EUC-JP. Invalid bytes, truncated sequences and unrepresentable characters need their replacement behaviour pinned down. Regressions here would silently corrupt user text on systems configured with non-UTF-8 locales. Tests should exercise those locales even on machines where they are not preinstalled.

Today the tests establish that under the C locale `ThreadCodePage` reports UTF-8 and `WideToCodePageExact` emits the three-byte euro sequence. We rely on `ThreadLocale` from the locale guard support to switch the thread's locale. Nothing exercises the path where the thread locale has some other charset. I can't assume en_US.ISO-8859-1 or ja_JP.EUC-JP exist on a CI image, so I want a test helper that builds a locale with localedef and exposes `ok()` and `name()`. It still needs writing and a look at how it cleans up. I skip the test when the first build fails, since that means localedef is unusable. Once the Latin-1 build succeeds, though, I assert the EUC-JP build rather than skipping, so a half-working environment shows up as a failure.

For Latin-1 I check that the code page reports `CodePage::kThread` and that 0xE9 decodes to é. Encoding should emit one '?' per unrepresentable character, and the euro and a non-BMP character each become a single '?'. This matters because a surrogate pair must not yield two question marks. The exact variant should fail on the euro and succeed on U+00FF, writing the single byte 0xFF.

EUC-JP covers multibyte behaviour. I check that 漢字 decodes from its four bytes. A stray 0xFF byte must become U+FFFD, and a trailing lead byte 0xB4 that is cut short must also yield U+FFFD. In the encoding direction, 漢 followed by a non-BMP character should give the two-byte sequence plus one '?'.